The score-query screen has no way to reach an item analysis, i.e. a per-question breakdown of an exam's results. Teachers can look at scores, mark essay answers by hand and export charts, but cannot open a question analysis from there. A new screen, titled "Lumet—试题分析", should open from a button on the score-query screen. It should return to the score query on Back and quit the application on Exit.

The route table in this file maps each screen's button ids to a target. For CCheckScore it covers Export to the score map, Marking to hand correction, Back to the exam manager and Exit. CHandworkCorrect and CScoreMap both route back to CheckScore. Nothing in the table leads to an analysis screen, so the new screen needs its own ScreenId, a dialog row, a caption entry and a case in createScreen. CCheckScore needs an ItemAnalysis button id, 1293, which it then passes to Nav::follow along with Marking, Back and Exit.

Here I include the new header and add three routes. CCheckScore::ItemAnalysis goes to S::ItemAnalysis. CItemAnalysis::Back goes to S::CheckScore, the same as its sibling screens, and CItemAnalysis::Exit goes to kExit. I keep the navigation in the table rather than wiring it inside the screen so that it stays consistent with the other screens. The screen takes no handover, unlike CScoreMap. The screens test should include ScreenId::ItemAnalysis so it checks that the screen opens with its caption. A routing test should check both directions.